Several paint-job tests depend on how many processors the machine has. CallUsesTheCallerAndTheFreeThreadBesideABatch simply fails on a single-thread machine, and the pool-failure and stopped-batch tests assume enough threads to reach a third start or to have four jobs waiting at once. These tests should run the same on any machine, so they stay meaningful on small CI runners.

Today CallUsesTheCallerAndTheFreeThreadBesideABatch reads QThreadPool::globalInstance()->maxThreadCount(), holds one fewer than that with the batch, and asserts that at least one is held, so a one-thread machine fails outright. PaintJobsPoolFailure expects the third start to throw and expects the first start of RunPixelJobs, which leaves one thread to the caller, to happen. StoppedBatchWakesTheJobsThatWait needs the batch's four jobs waiting together. All of these quietly assume the global pool's default size, which follows the processor count.

Rather than skip on small machines, I want to size Qt's pool per test with a scoped helper that sets maxThreadCount and puts the old value back when the scope ends. It lives in the shared test-support header next to PoolInPlace. Its destructor has to waitForDone before restoring, so no task from the test is still running when the next test starts. Four threads give every path in the pool-failure loop at least three starts. Three threads give the batch test two held threads and one free, so `held` becomes 2 and the assertion can go. In the stopped-batch loop I create the helper inside each iteration, after the HangGuard. The PDF export and failures tests count pool starts in the same way and need the same fix.